The background-removal helper of the canvas reaches straight into the canvas view's private members. It reads and writes the view's document, selection, history, settings, platform and filter state. That ties it to the whole view header and makes it hard to build or test on its own. It also means the history step's title comes from whatever filter the view has open, not from the job itself. I want the helper to work only through narrow collaborators, with the same behaviour: the same preview, the same recorded step and title, and the same remembered filter settings after an accepted removal.

Today `CanvasBackground` holds a reference to the view and reaches through it everywhere. `StartBackground` checks `view_.edits_.document_` and copies `view_.platform_` into the link. It captures `view_.edits_.selection_` and the document into the job. `ShowBackground` reads `view_.settings_` for the preview flag and the background filter values, and assigns `view_.edits_.document_` directly. `FinishBackground` is the worst of the three. It writes `view_.filters_.rememberedFilters_` indexed by `view_.filters_.currentFilter_`, and it drives `view_.edits_.history_->Begin/End` by hand while swapping `document_` in between. It also sets `maskEditLayer_` on the edits. The sibling classes for filters, strokes and selection drags are moving off `CanvasView.h` in the same way, so this file has to follow. The same include removal happens in those files.

The fix is to route every access through the collaborators those classes use. `edits_` supplies the document, selection and mask-edit layer. `context_` supplies settings, platform and redraw. A `step_` object covers showing a transient document and the begin/update/commit of a history step. I prefer this over giving the view accessor methods. Accessors would keep the dependency on the whole view and still let this class write history in two halves that could be left unbalanced.

The filter state is the one piece that does not belong here. Writing `rememberedFilters_` from inside the background helper makes it depend on `CanvasFilters`, which itself owns the background helper. Instead, `FinishBackground` returns whether it recorded a step. The condition is exactly the old one: `accept` and non-empty `Logits`. A missing job returns false. The caller in the filters code then needs to store `Settings().Filters` under the current filter when the result is true. That caller still needs a look to make sure it does so. For the history title, I store the `FilterCommand` in the job when it starts. `StartBackground` gains that parameter, and every call site has to pass the command it opened with. The title then follows the job, not whatever `currentFilter_` happens to be at finish time.

One ordering detail matters. `FinishBackground` first shows `job->Document` and then builds the changed document from `edits_.Document()`. That is only correct if `step_.Show` updates what `edits_.Document()` returns. I need to confirm that before relying on it. Otherwise I should build from `job->Document` directly. The old code began the history step with `document_` already reset to the job's document. `step_.Begin` now takes only the name and the layer id, so it presumably snapshots the current document itself. That also needs checking.

The mask reference handoff stays as it is: `Detach` after commit, since the recorded document now owns it. Resetting `Preview` and redrawing still happen whether or not anything is recorded. The early return in `StartBackground` still refuses when there is no document or the layer has no image.

Tests should cover four cases. First, accepting a job with logits records one history step, titled for the command the job started with, and the call returns true. Second, cancelling, or accepting before logits arrive, returns false, records nothing and restores the original document. Third, remembered filter settings change only on a true result. Fourth, with preview off, `ShowBackground` shows the untouched job document.